The store has no way to record a customer bringing goods back. A sale can only be reversed by hand with stock movements, which loses the link to the sale, the refund mode and whether the item was faulty. Returns need a place in the store, and existing stores must pick it up when they upgrade. Separately, the backup taken before an upgrade is written straight under its final name. If the disk fills or the process is killed, a cut or empty file is left there, and it would later open as an empty store.

The migration table currently runs 1 through 7 and then jumps to 10 for payments and till sessions. Versions 8 and 9 are unused. Returns need a schema step, and slotting them into that gap puts returns before payments. If I keep payments at 10, a 9 is left over with nothing in it. So I mean to make returns 8 and renumber payments to 9, renaming the step function to `v9_paiements_et_caisse` to match. The cost to check first is whether any store in use already carries version 10. Such a store would read as newer than the program's target and hit `BaseTropRecente`, so I need to be sure the 10 was never written anywhere before I move it.

The returns schema follows how returns are used. A `sale_returns` row belongs to one sale and carries the date, the seller, the refund mode, the total and an optional motif. Each `return_items` row names the `sale_items` line it gives back, with quantity and unit price. It also has a `remis_en_stock` flag, defaulting to 1. A faulty item is not put back on the shelf and writes no stock movement, so its reason has to live on the line itself, which is why the line has its own motif. I add indexes on the sale, the date, the return and the sale line, because reports filter returns by date and the "already returned" check sums per sale line. Like the earlier steps, everything uses IF NOT EXISTS, so the step can be replayed.

For the backup, `sauvegarder_base` today calls `fs::copy_file` straight onto the dated name, then fixes permissions and timestamps with `utimensat`. A kill or a full disk partway through leaves a truncated or zero-length file named like a valid backup. The export code already writes aside and renames once the file is whole. That helper is moving into a shared `base/fichier.h`, so I use its `copier` rather than repeating the temporary-file logic here. I also create the backups folder with `creer_dossier_prive`, because these copies hold the whole store. I still need to check whether `copier` keeps the source's mode and times the way the old code did explicitly.

The `st` obtained earlier in the function is still used for the existence checks before the copy. Once the explicit `utimensat` call goes, `<fcntl.h>` may no longer be needed, and that is worth checking.

Other places have to follow. The test fixture that builds stores at a given version needs the version 7 indexes and the version 8 tables, so that upgrades from 7 and 8 can be exercised. The crash test should mix returns into the child's random work. Its final check should then require each return to be whole or absent and no sale line to be returned beyond what was sold. It should also treat stock movements that point to a return as orphans when that return is missing.

The tests to add cover three things. Migrating a version 7 store should yield both new tables and the payments tables, with the version ending at 9. A store already at 8 should only gain the payments step. A backup interrupted before completion should leave no file under the backup name, and a completed one should hold an identical copy.